The desk's drawing code repeats the same rule in two places: a picture is selected into the shared memory DC only when it is not already the one selected there, because each selection costs a few microseconds under Wine. The comment explaining this sits only on the copying routine, and it also mixes in the separate cost of making and deleting memory DCs. I want the rule kept in one place, with its explanation covering every caller, so future drawing paths reuse it rather than copying it again.

Today DrawDeskPictureIn and CopyDeskPicture each compare GetCurrentObject(gMemoryDC, OBJ_BITMAP) against the picture and call SelectObject only on a mismatch. The comment above CopyDeskPicture explains two separate savings together: skipping repeated selections, and avoiding the creation and deletion of a memory DC for every copy. Only the second belongs to CopyDeskPicture, because it is the function that falls back to another path when gMemoryDC does not exist. The first applies just as much to the desk picture drawn in DrawDeskPictureIn, and that function carries no comment for it.

I'll pull the check into a small helper in the painting section, placed before DrawDeskPictureIn so both callers can reach it. The explanation of selection cost moves onto the helper and now names the desk's picture alongside the faders' knobs and the frame's edges. The comment on CopyDeskPicture shrinks to the reason for preferring the shared DC whenever it exists. I'm keeping the check as a plain function over the global gMemoryDC rather than passing the DC in, since the cache reasoning depends on that one shared DC keeping its last selection. The helper does not check gMemoryDC for null. CopyDeskPicture calls it only inside its gMemoryDC branch, as it checks today. DrawDeskPictureIn should still be looked at to confirm the DC exists by the time it runs, which is no different from now.

Behaviour should not change. A test should pin down three things. Drawing the same picture twice in a row selects it only once. Switching pictures, for example after current_bar or the CD player's visibility changes the desk background, does select the new bitmap. CopyDeskPicture's output is the same with and without the shared DC.